Desktop notifications send the icon name ("nuvaldo") as the "desktop-entry" hint. The program's desktop file has a different name, so the notification server cannot link notifications to the application. The hint should carry the application's real desktop entry name, and the icon name should stay as it is.

Right now NotificationsReelles::notifie puts icone_ into the "desktop-entry" hint as well as into the icon argument of Notify. ServicesReels builds it with "nuvaldo", which is the icon's name in the theme. The desktop entry is probably the reverse-domain name, as in the test's "org.example.nuvaldo", so the server gets a name that does not match any desktop file. I do not want a second constructor parameter. The application already knows its desktop file name through QGuiApplication::desktopFileName(), so I read that. When it is empty I fall back to icone_ so that nothing gets worse. To use it I need to include QGuiApplication. The header comment and the comment in ServicesReels need rewording so they say the string is the icon.

In the test I give kIcone and the entry different values ("nuvaldo" and "org.example.nuvaldo"). I call setDesktopFileName in initTestCase. Then I check that field 2 of the captured Notify call is still the icon and that field 6, the hints, carries the entry. That way a mix-up between the two would fail the test.